This e2e test file has its own loop that polls until the app under test shows exactly one window, with a 15-second deadline and a fixed sleep between polls. Other tests probably need the same wait. That logic should live once in the shared test harness, and this file should use it.

Right now shown_geometry polls x.windows_of(app.app_pid()) until it gets exactly one window, sleeping 100ms between tries. Once it sees one window it reads that window's geometry. It throws "no shown window" after 15s, and it throws the X tool's error text if either call fails. Because of that loop the file needs <thread> and the chrono literals. Other end-to-end tests probably need the same "wait for the app's single window" step, so this shouldn't stay local to one file.

I'll call a shared helper, wait_for_one_window(x, pid), from harness/app_window.h. It returns the window handle. shown_geometry then only turns a geometry error into an exception. The helper has to keep the current behaviour: it waits for a count of exactly one, not at least one, it keeps a deadline, and it raises the windows_of failure as an exception. I still need to check its timeout and error messages against the old ones. The <thread> include can go. I also need to check whether the 15s/100ms literals are still used elsewhere in this file. The tests that call shown_geometry should keep passing unchanged.